The rulestring tests quietly skip the Golly comparison when bgolly is not installed. That means the check that Golly runs our Hensel and MAP output exactly as the table says can vanish from a run without anyone noticing. A missing bgolly should fail the test loudly, as it will for the other oracle-backed tests. The file also repeats boilerplate that the other test files are dropping: a hand-written try/catch to check error messages, and a loop that builds every index. Some assertions duplicate coverage that lives elsewhere and should go.

Today GollyRunsTheRulestringsAsTheTable starts by calling testsupport::BgollyAvailable() and, if that returns false, calls GTEST_SKIP. The oracle support is changing so that RunBgolly itself checks for bgolly once and throws a runtime_error that names scripts/deps.sh. BgollyAvailable is also being dropped from the header. So the skip has to go, both because the function no longer exists and because the new policy is to fail and never skip. With it gone, a missing bgolly surfaces as an exception from the first RunBgolly or ProbeTransitions call, and gtest reports that as a failure carrying the install hint.

The same test builds a vector of the 512 indices 0..511 by hand. The shared helpers header, which the ruletable reader tests also include, offers testsupport::AllIndices. Calling AllIndices(2) should give the same 512-entry list for a 2-state Moore table. That is probably 2^9, but I should confirm it yields exactly 0..511 in order before relying on it. Likewise OnlyTwoStateRules runs each of BuildHenselRulestring, BuildMapRulestring and BuildRulestring on a 3-state rule and uses try/catch plus ADD_FAILURE to check the refusal text. testsupport::ErrorOf takes a callable and returns the message, and the reader tests already compare its result with EXPECT_EQ. Using it collapses the loop body to a single EXPECT_EQ against the same message. This assumes ErrorOf returns something that will not match the message when nothing is thrown, which I should check in its definition.

A few assertions I plan to trim. RepresentativesMatchTheReferenceClasses checks that HenselConfigurations() has neighbour mask 0 first and 0xFF last. The remaining size check only counts two excluded configurations without saying which, so I'll name them, the empty one and the full one, in a short comment on it. MapEdgeCases ends with a seeded loop of random tables that checks length 89 and the base64 alphabet. The edge cases above it already pin the exact strings, and random MAP strings are exercised against Golly in the oracle test. Once that loop goes, the file may not need <random> for MapEdgeCases, but the Golly test still uses std::mt19937, so the include stays.

What must stay pinned: the exact refusal message for each of the three builders on a 3-state D8 rule, the all-ones C1 table giving "MAP" followed by 85 slashes and "w", the 49 classes, and bgolly agreeing with our tables over all indices for both Hensel and MAP. The new test_helpers include is needed for ErrorOf and AllIndices.